Scrolling or repainting the hex view is slow when the window shows many lines. Every visible line currently costs several text-drawing calls: one for the address, then one for the hex digits and one for the characters for every run of bytes that share a colour. Data with mixed byte colours splits into many short runs, so a full window can mean thousands of text layouts per paint. Repaints should be fast, with the same colours, selection highlighting and column alignment as now. Hiding the selection tooltip should also cost nothing when no tooltip is showing.

Right now paintEvent walks each visible line. It fills the selection rectangle, formats the address and draws it with painter.drawText, then splits the bytes into runs of equal colour. A run ends where the selected state changes or where GetColorOfByte changes for unselected bytes. For each run it builds a hex QString with single spaces, plus an extra space at group boundaries, and a character QString, and draws both. Every drawText does text layout and shaping, and a fresh pen change comes with each run. That cost grows with the number of colour changes, not just with window size, and this is where the time goes.

The text is really a fixed grid of ASCII cells, so it needs no shaping. I will build a QRawFont from m_font in ApplyFont and cache the glyph index of each printable ASCII character, 32 through 126, in a 128-entry table. In paint I only gather glyph indexes and positions, into one bucket per colour: the module's byte colours, one for selected text and one for addresses. At the end I draw one QGlyphRun per non-empty bucket, so a paint needs a handful of draw calls and pen changes whatever the data looks like. I considered keeping the runs and caching them with QStaticText, but the runs change with the data and the selection, so the cache would keep missing. Putting each glyph at an explicit cell position also keeps the columns aligned, because nothing relies on the font's advances matching w.

Positions must reproduce the old layout. Hex starts at GetHexCell(0)*w, moves 3*w per byte, and gains one extra w when k is a positive multiple of GetGroupSize. That should equal GetHexCell(k)*w, but I still need to check that against the layout code. Characters go at GetCharAreaCell()*w plus k*w, where before they were drawn from GetCharCell(nColumn). Address characters advance by w each, and spaces are skipped without being drawn. Everything is offset by nScrollX.

There are several edge cases. If QRawFont::fromFont gives an invalid font, I fall back to drawing each collected character with drawText at its stored position. That is slower but still correct. If glyphIndexesForString returns fewer entries than expected, I bound the copy, and the missing entries stay at 0. The table index is masked with 127. Only printable characters and '.' ever reach it, since non-printable bytes are replaced first. I also move the check that nLineStart is past nFrom + bytes.size() ahead of computing pLine, so the pointer is never formed from an out-of-range offset. Text is now drawn after every line's selection fill rather than interleaved, which shouldn't matter because fills go under text anyway.

Other pieces have to change too. The header needs QRawFont, <array>, m_rawFont and m_glyphs. The module needs a colour-index query per byte, GetColorIndexOfByte, and a way to read a colour by index, GetByteColor. CHexColors::kColorCount has to give the number of byte colours. Those need a look in the module and colour code. Separately, ShowSelectionTip calls QToolTip::hideText every time it runs without a selection. I'll guard that with QToolTip::isVisible so calls with no tip showing do nothing, which is probably cheaper on frequent paths.

A test should render a buffer with mixed byte colours, a partial selection and a group size that forces extra gaps. It should check that every digit and character lands at the same pixel position and colour as before, including with a horizontal scroll. It should also run the fallback path with the raw font forced invalid, cover a final short line and a buffer that ends mid-window, and confirm the tooltip isn't touched when hidden.